Several test files are out of step with the project's formatting style. An `EXPECT_EQ` on `entries()` is wrapped across two lines even though it fits on one. Other long expressions are broken in ways the formatter would not produce. The test sources should match what the formatter outputs, so that future edits do not carry unrelated whitespace churn.

In `TheCopyIsReadThroughTheLockedDescriptor`, the final `EXPECT_EQ(entries(), (QStringList{...}))` is split after `entries(),`. That is probably because the line was once longer, or was wrapped by hand. Joined, it probably fits within the column limit, so the formatter would keep it on one line. Nothing about what the test checks changes. It still expects `.config`, `link.bak`, `p.tavrin`, `p.tavrin.bak` and `stary`, in that order.

The same kind of drift appears in neighbouring test files. There is an `entries()` list in the atomic-file test, a string concatenation in `waitForTheCopy`, and a long `EXPECT_EQ` with a streamed message in the CLI test. I'll reformat those in the same pass rather than touching one file alone. These are whitespace-only edits, so there is no new test to write. What matters is that the tests build and pass exactly as before, and that running the formatter afterwards yields no further changes.